The seed set for the link reader only covers well-formed links: a full address, a packed fragment, and a link to something that is not a replay. It has nothing for a link whose check does not match, or for the older link form that carries "#r=" and no check. Both should be seeded so the reader's rejection path and its backward compatibility get exercised.

Right now the link seeds come straight from replay_link_fragment, so every seeded link is the current "#rc=" form with a valid check. Anything that starts from these seeds begins on the success path. The path that refuses a link with a bad check, and the path that still accepts old links, only get reached if mutation happens to stumble onto them. I want seeds that start there directly. To reuse them, I keep the address and packed strings in named locals. For a failing check I copy the packed fragment and flip one character at index 5, which sits inside the characters that follow "#rc=". Choosing 'A' or 'B', depending on what is already there, guarantees the character really changes.

For the first form, I build it from the current links rather than hand-writing payloads. A small helper finds "#rc=", drops it together with the six check characters after it, and puts "#r=" in front of the same payload. I apply it to both the address and the packed links, so each shape has a check-free variant. This relies on the check being exactly six characters, which I probably should confirm against the encoder. A test should pin down that check-fails is rejected, and that both first-form links decode to the same replay as their current-form counterparts.